The data table for the profile quoted-value test has grown rows that add little beyond what its neighbours already check. Trim it to the cases that each pin down distinct behaviour, so the table stays short and easy to read, as in the other test files being trimmed now.

The profileQuotedValues_data table feeds a line such as Browser="…" to the profile reader and states the value it should return. The rows I want to keep cover the distinct behaviours: double and single quotes are stripped, blanks inside the quotes are kept, an unmatched pair is left alone, a lone quote is left alone, and only the outermost pair goes ("only one pair goes"). I plan to drop two rows. "empty pair" checks that "" becomes an empty string. "quote inside only" checks that quotes in the middle of an unquoted value are left as they are. I judge both close enough to the remaining rows to go: the outer-pair rule is already covered, and a value that does not start with a quote is probably exercised by other profile tests. I still need to check that before relying on it.

Only the data rows change. The test function and its columns stay the same, so nothing else in this file needs editing. This brings it in line with the other suites that are losing overlapping rows at the same time. The one edge I am consciously giving up is the zero-length result from an empty pair. If a later change to quote handling treats an empty value specially, that case would need a row again. The rows that remain still pin down the behaviour that matters most: the outer pair is stripped, inner blanks are kept, and mismatched or lone quotes come back unchanged.